Over the wireless receiver, `molvanectl light select 12` (the music effect) currently fails with a usage error claiming there is no such effect. It exists but needs the cable. The command should refuse it with a message naming the connection mode, so users know to plug in.

Right now `Command::Select` looks only in `page.m_effects`, the effects offered in the current connection mode. When nothing matches, whether by number or by name, it returns `LIGHT_EXIT_USAGE` and says the effect doesn't exist in this connection mode. That treats a mistyped effect the same as a real effect that this mode can't use. The music effect is the clearest case: its levels can't be sent over the receiver, so it is not in the receiver's list. A script that checks exit codes sees a usage error, and the user gets no hint about the cable.

When a numeric selection misses, I'll also check `m_service.Layout().m_effects`, the full list of modes. If the number is found there, I return `LIGHT_EXIT_REFUSED` with text saying the effect isn't available in this connection mode and that the music effect needs the cable. Any other miss stays a usage error, and its message now just says the effect doesn't exist. Name lookups don't get the extra check, because the code here only matches names against the page entries and not against `LightModeRecord`. The test should connect in mode 1 and expect REFUSED with "connection mode" in stderr. It should then connect in mode 0, expect OK, and confirm the stored selection is `kModeMusic`.